Comparing two drawing passes costs more than it should. Every recorded call is hashed as soon as it is added, and every comparison indexes the whole old pass in a hash map, even though most passes match the last one call for call, or differ only late (a caret shown or hidden over a still scene). Comparison should do work in proportion to what actually differs, and recording a call should not pay for hashing. The marked areas must stay exactly the same: equal calls pair first with first, and calls that moved or were added or dropped are still caught.

Right now `DrawingRecord::Add` takes the step by value, calls `Seal()` to fill the stored `hash`, and appends it. `Differences` then puts every old call into an `unordered_map` from hash to a vector of indices. For each new call it looks up the hash, takes the first unpaired old call with that hash that `SameCall` accepts, and marks the areas of unpaired or out-of-order calls. Every call in every pass gets hashed, and every comparison builds a map with one small vector per distinct hash. That is wasted work when most of the pass is unchanged, and especially when the two passes are identical.

The common case is a long shared opening. So I first walk both passes while `old[same].SameCall(now[same])` holds. If that reaches the end of both, nothing changed and I return no areas. Otherwise the opening calls are already paired in order. I mark them paired, set `latestPaired` to `same - 1` and `anyPaired` to whether `same` is above zero, and only the rest needs a lookup. This is the same pairing the old loop would have produced. Each of those new calls would have found its equal old call at the same index as the first unpaired match, because everything before it was already paired. The final sweep over unpaired old calls can then start at `same`.

Since only the remaining calls are ever looked up, the stored hash can go. I want `Hash()` computed on demand, with no `Seal()` step, and `Add` taking an rvalue. The header gets a const-reference overload that copies, so existing callers keep working. For the index I want a sorted vector of (hash, index) pairs searched with `lower_bound`, not the map. That is one allocation rather than one per bucket. Sorting by pair also keeps the indices in ascending order within a hash, so first-with-first pairing survives. Skipping the text hash when `text` is empty saves the most common string hash. That is fine as long as equal calls still hash equally, which they do.

The catch is that `SameCall` used to start with `hash == o.hash`, and the hash mixes the raw bits of `angle`. Dropping the hash from `SameCall` would let +0 and −0 angles count as the same call while hashing differently. The opening scan would then pair calls that the lookup never would, and the two paths would disagree. So `SameCall` now compares the angle bytes as well as the value. It stays consistent with `Hash()` and keeps the old meaning that bit-different angles are different calls.

Edge cases: empty passes, where `same` is 0 and the flags start as before; one pass being a prefix of the other, where the loop stops at the shorter size and the leftovers go through lookup or the final sweep; and duplicate calls after the opening. Any other code that read `DrawingStep::hash` or called `Seal()` still needs a look. It probably only lived here and in the header.

Tests should pin down the behaviour this relies on. A caret call present in one pass and absent in the other, with calls after it, marks only the caret's rect in both directions. With two copies of a call and one dropped, only the dropped copy's place is marked. Two calls that swap places after a shared opening still mark the one that moved behind.